The screenshot suite captures the GIF import's progress window, but it has no shot of the product import's progress as it starts. Anyone documenting or reviewing that dialog has to trigger a real import by hand to see it. I want a screenshot test that starts a product import from a shop link and saves a picture of its progress window. The test must not need any outside service and must not hang. It should pick up and answer the message the import shows when it ends, then wait for the import to finish.

Each screenshot test but the GIF progress one saves its picture through save_shot. That helper waits 100 ms for painting, then grabs the window and saves it into the folder named by CORVANE_SCREENSHOT_DIR. The GIF progress test can't use the wait, because the import might finish during it. So that test calls grab().save itself. A product import progress shot has the same problem, only worse. I'll point serviceBaseUrl at a local port where nothing is listening, so the request probably fails almost as soon as the event loop runs. That means the grab has to happen right after start returns, before the loop gets another turn.

Instead of writing the grab-and-save code a second time, I'll pull it out into save_as_it_is, which saves the window exactly as it is at that moment. save_shot then becomes the 100 ms wait followed by save_as_it_is, so it behaves the same as before. The GIF test switches to save_as_it_is as well. This way there is one place that builds the file path and checks that the save worked.

For the new test, I'll get app->productImport() and watch its finished signal with a QSignalSpy. I assert that start succeeds and that progress() is not null, then save the shot. Since the service can't be reached, the import ends with an error message. test::BoxRecorder should answer that box so the test doesn't block. I still need to confirm that it handles whatever box ProductImportCommand actually shows. Finally I wait up to 30000 ms for finished, so the import closes down cleanly before the fixture is torn down. The test needs product_import_command.h included. I also need to check that the ProductImportCommand accessors and the start signature in use here, a URL plus 0, match the real class.